Document handlers are handed the whole import engine today, so each handler, and every test or benchmark stub, depends on the engine's full interface. Handlers should see only the document being processed: its tags, key, settings, acknowledgement, error logging and cycle points. This keeps them decoupled and easier to fake.

Right now handleNewOrder and handleAmendment take an ImportEngine&. The order handlers and the test stubs use only a small part of it: tagValue, settings, documentKey, currentEntryName, WriteAcknowledgement, logError and reachedPoint. OrderHandlers' header includes ImportEngine.h to name that parameter type, and through it also gets the DocumentHandlers base it derives from. I want the DocumentHandlers contract to name a narrower interface, CurrentDocument, holding just those calls. The engine implements it and passes itself in. I am keeping the names and behaviour of those calls as they are, so each caller changes only a type. I could have forward-declared ImportEngine instead, but that would still leave the whole engine open to handlers.

Every override must follow the change. That means OrderHandlers and its private helpers, including saveAndLog, assign, cancel and amend, plus the Document wrapper and onlyLogFailures. It also covers the scripted test handlers with their std::function members, and the stubs in the cycle and benchmark code. OrderHandlers' header can then include DocumentHandlers.h. It now uses std::optional, so it needs <optional> added directly. Whatever the engine header used to bring in should probably still be checked. The existing cycle tests should keep passing unchanged: acknowledgement with "BOB", error lines from logError, and refusal when a handler throws.